Downscaling a 24-bit bitmap by area averaging spends much of its time in the horizontal step. There, each output pixel combines a different number of source columns, so the inner loop's length changes from pixel to pixel and the compiler cannot unroll it. For ordinary reductions, where each pixel covers only a few columns, that step should run noticeably faster. The output must stay byte-for-byte the same as today for every scale ratio and clipping rectangle. Enlargements and very large reductions may keep the current behaviour.

In `scale_area`, `make_axis` builds the column and row `Axis` tables. Each destination pixel gets a `Taps` entry holding its first source column, its count, and an offset into the shared `weights` array. For every visible destination row, the needed source rows are accumulated into the `sums` buffer of 16-bit per-channel values. The loop over `columns.taps` then forms each output pixel. It branches on `c.count`, with a special case for a single column and a general loop for the rest, and converts the 32-bit sums with `level_of`. Because the per-pixel loop length is a runtime value that changes across the row, the hot loop carries a branch and a variable-trip inner loop.

My plan is to make the trip count a compile-time constant. I find the largest `count` over the column taps. If it is between 2 and 8, every pixel is treated as having that many taps, and the weights are copied into a separate per-axis array laid out N slots per pixel, with zeros after each pixel's real weights. A template on N then gives a fixed-length inner loop that the compiler can unroll. I dispatch through a switch on the value, once per row. I reject two other ideas. Specialising per pixel on `count` would keep the branch inside the row. Unrolling by hand for one width would cover only one ratio. A max of 1 means enlargement or identity, and above 8 the padding wastes too much work, so both keep the existing loop.

Padding reads past a pixel's own columns. In the middle of the row those reads land in the next pixels' sums, which exist and are multiplied by zero. For the last pixel, the reads can reach up to N minus its count columns past the end of the data, and at most seven pixels beyond it. I therefore grow `sums` by 8 pixels' worth, which is `3 * 8` values, and zero that tail once per call so nothing uninitialised is read. I still need to confirm that the vertical accumulation writes only the first `bytes` entries. If it wrote further, it would spoil the tail. The `sum` base pointer, offset by `from`, is unchanged, so the padding sits directly after the last real column.

The result should be identical to the general loop. Each extra term is a 16-bit value times a zero weight, so the 32-bit accumulators receive the same totals. The real weights keep their order, and `level_of` rounds exactly as before. An axis where some pixels take one column but the maximum is 2 or more also goes through the fixed path, which is fine because the zero padding covers them too. Overflow limits are unchanged: the weights multiplied are the same ones as before.

The padded weights live in a new `thread_local` vector next to the other per-thread scratch buffers, so a call does not allocate once it has warmed up. I rebuild it with `assign` each call, since the axis changes with every rectangle. The `#pragma GCC unroll` applies only under GCC. Clang can unroll a constant-bound loop by itself.

A test should compare the new path with the general one pixel for pixel. It should cover source-to-destination width ratios giving every maximum tap count from 2 to 8, plus ratios just outside that range. It should use destination rectangles that are clipped on the left and right, so that `visible` differs from `dst_rect` and the first and last pixels have partial taps. It should include a very narrow destination, so the reads past the end are exercised, and ideally it should run under a memory checker to catch any read beyond the padded buffer.